Binding to socket 0 picks a free number from a random start in three separate hand-written loops: IPX sockets, SPX listeners and SPX connections. The dynamic range appears as bare 0x4000 in several places. I want one shared search and one definition of the range, so the callers cannot drift apart.

Today IpxEndpoint uses its own BindDynamic helper and SpxConnection uses BindConnection. SpxListener::Open repeats the loop inline, and DynamicSocket elsewhere writes 0x4000 twice. All of them pick a random start, walk the range with a modulo, try LanPort::Bind on each EndpointName, and stop at success or at any error other than EADDRINUSE. They differ only in endpoint kind and range. IPX and listeners use 0x4000 numbers from 0x4000. Connections use 0xFFFE numbers from 1. So I put a single search on LanPort, taking kind, station, first and count. It belongs next to Bind, which it calls, and it takes the range as arguments instead of assuming the socket range, so connections can share it. The range constants move into the header so every user sees one definition.

For connections I pass kSpxUnknownConnection - 1 as the count. That should keep the old 1..0xFFFE span, but the constant's value still needs a check. A few edge cases matter. The start is drawn with the modulo over count, so count must never be zero. A non-EADDRINUSE error returns null, and the number is still set to that candidate. When the whole range is taken, the result is null with EADDRINUSE. A test should pin three things: dynamic numbers fall inside the given range, a named bind that is already held fails with EADDRINUSE, and errors such as ENETDOWN stop the search at once.